ACLs and extended attributes are not carried through a transfer today. They are not sent in the file list, xattr data after item headers is not handled, and fake super-user stat records are not handled either. Wire these in at startup so that --acls, --xattrs and fake-super transfers actually preserve that metadata.

Right now connect_subsystems installs the flist and generator hooks and nothing else, so no subsystem handles ACL and xattr data in the file list or the stat records of fake super-user mode. The item_xattr request callbacks are also left unset. I am adding a meta subsystem and calling meta_install_hooks right after generator_install_hooks. I am also pointing item_xattr.send_xattr_request and recv_xattr_request at the meta implementations. Doing this here keeps the wiring in the one place that already connects subsystems, instead of having the generator or receiver include meta code directly. The include moves for hostarg.h and opt.progress.h follow header renames elsewhere.

make_file in another file now sets f_acl and f_xattr to -1 when their slots exist. On a receiving side with preserve_acls it also sets f_dir_defacl to -1 for directories. That means "nothing cached yet", and the meta code probably relies on it.

A test should transfer a file with an ACL and xattrs and confirm both arrive intact. It should also cover a directory default ACL and a fake-super round trip.